The game cannot be started with a file. Double-clicking a jigsaw or a saved game in a file manager, or passing one on the command line, just shows the Open dialog with the most recent file preselected, and the given file is ignored. Starting the game a second time also opens a second window instead of using the one already running. The wanted behaviour: accept a FILE argument and open it. A saved game should go on at once. If the game is already running, the running window should come to the front and open the file, and no second copy should start. --help should describe this.

Today main only looks at argv for --help and --version, then builds the application and window and calls window.OpenAtStart(), which always runs OpenCommand with the first entry of LastFiles (or an empty path) and false as the last argument. Nothing reads a file from the command line, and nothing stops a second process. So the fix comes in two parts: collect file arguments, and keep one instance per user.

I read the files from QCoreApplication::arguments() after TApplication is built, not from raw argv. By then Qt has taken out its own options like -platform, so anything left that is non-empty and does not start with a dash counts as a file. A new TSingleInstance object tries BecomeFirst(). If another instance already holds that role and HandOver(files) succeeds, this process exits with 0 before the splash appears. If the hand-over fails, it just goes on as a normal start, which seems the safer fallback. OpenAtStart takes an optional path. A given path goes to OpenCommand with true, so that a saved game starts at once. Otherwise it keeps the old recent-file behaviour. A new slot, OpenHandedOver, connected to FilesHandedOver, restores the window if it is minimized, raises and activates it, and opens the first file. If bBusy is set, meaning a command or dialog is running, it only comes to the front, so nothing opens on top of it. Only the first file is used. The --help text needs a FILE line.

Tests should pin down these cases: OpenAtStart with a path versus an empty one, OpenHandedOver while bBusy is set, and an empty list. The modal-answers helper also records a message box's text format now, probably so tests can check how dialogs shown on these paths read their text. The new singleinstance files need to be added to the build.